Moving a copy to the trash and checking a copy both open the copy's folder, check the file against the scan and close every held folder if anything is in doubt. Each caller repeats that sequence. It should live in one place so the two paths cannot drift apart in how they close folders after a failed check.

Today Trash::MoveToTrash calls OpenFolder, runs CheckInFolder when a folder came back, and if the state is anything other than CopyState::AsScanned it calls CloseAll and returns the result converted from the check. CheckCopy does the same open, check and close, and then returns the check. The only difference is that MoveToTrash needs the opened folder afterwards. I will pull the sequence into one helper next to OpenFolder and CloseAll. It returns the folder, or -1 after closing everything, with the reason left in `check`. Returning -1 matches how OpenFolder already reports failure, so callers keep their `opened < 0` style.

MoveToTrash then just returns early on -1. The later CloseAll after a failed MoveCheckedToTrash stays where it is. The header needs the declaration and a comment. A test should pin down that a mismatched copy leaves no folder held in `open`, on both paths, and that a copy that checks AsScanned still moves.